Several section-input readers each hand-code the same two-way option check: match one of two command lines, set a flag, or report "Unrecognized command for … option" and stop with Input Error 95. Consolidate them so behaviour and messages stay identical but the logic lives in one place.

Today Read_Elastoplastic_Option compares the line against "Do not Compute ElastoPlastic Moment Curvature" and "Compute ElastoPlastic Moment Curvature", sets r.b_ElastoPlastic to kFalse or kTrue, and otherwise writes the INPUT ERROR line to UNIT_REPORT and calls Record_Fatal_Error("INP00095", 195). The softening, confinement and rebar-continuation readers repeat the same pattern, differing only in the two strings and the option name. I'll add one shared switch routine next to Read_Section_Text_Line that takes the line, the flag, the off and on texts and the option label, and returns false on an unrecognized line so callers that continue reading can stop early. A plain if/else in each reader is the pattern I'm replacing, so keeping it defeats the point.

Here the return value can be ignored because nothing follows, and this file no longer needs run/Error_Stop.h. Confinement must still return when the flag ends up false. The header needs FArray.h, probably for Logical. Tests should pin both accepted lines, the flag left untouched on a bad line, and the exact error text "Unrecognized command for elastoplastic option".